The update screen and update bar act on app state straight from the drawing code. The screen marks itself drawn, and the frame loop interprets int result codes. Their buttons should flow through the same ordered action pipeline as the rest of the UI. That keeps drawing free of side effects, and it lets tests drive the close, retry and drawn behaviour directly.

Today show_update_screen takes a mutable UpdateScreen, sets drawn_once itself when the phase is ReadyToInstall, and returns an int. That int is kUpdateScreenNothing, kUpdateScreenClose or kUpdateScreenRetry, and apply_update_screen_result turns the last two into either resetting the phase to Idle or calling start_update_download. The bar returns a bool, and chat_layout then starts a download on its own. I want the screen to take a const UpdateScreen and return Actions. The new apply overloads then hold the state changes. CloseUpdateScreen sets the phase to Idle and requests a repaint. StartUpdateDownload calls start_update_download with app.now(). UpdateScreenDrawn sets drawn_once.

The edge case is UpdateScreenDrawn. The action is applied after the frame, and by then the phase may have moved on. So I set drawn_once only while the phase still holds ReadyToInstall, and a later phase waits for its own frame. Both call sites go through apply_actions, and the old helper disappears. A table test should pin down the following. Closing from Failed or InstallFailed ends in Idle. StartUpdateDownload from Failed or Idle starts exactly one download. From Verifying it starts none, which rests on start_update_download guarding against a running download and probably needs a look. UpdateScreenDrawn counts only in ReadyToInstall.